Some servers send JSON bodies that start with a UTF-8 byte-order mark, and the JSON decoder rejects them as invalid, so API responses that are otherwise fine fail to map. A single leading byte-order mark should be ignored, and a body starting with two marks should still fail.

JSONDecoder::decode takes the raw bytes and checks whether the trimmed data is empty. It then measures nesting depth against maxDepth and parses from there. It never strips the three bytes EF BB BF, so a body with a byte-order mark probably reaches the parser as garbage and comes back as invalidJSON. trimmed() doesn't help because those bytes are not whitespace. The API manager calls into this decoder, so it fails on such servers too. My plan is to rename the parameter to body and derive data from it. If the body starts with the mark, data is body.mid(3); otherwise it is the body unchanged. Because every later check, including the empty test and nestingDepth, uses data, nothing else needs to change. I strip the mark only once, not in a loop, so a doubled mark remains an error rather than being quietly accepted.

Tests in the decoder suite should cover three cases. An object behind a mark should decode. A mark followed by whitespace and a number should give 12. Two marks should fail. At the API manager level, a response with a mark should map the id correctly, which raises the completion and show counts there to five.